The sources do not all follow one formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some switch cases are crammed onto a single line. Reformat this benchmark file, along with the others, to match the project's style, so that diffs stay small and reviews stay readable. Behaviour must not change.

This benchmark file builds a synthetic recording of 480 beams by 1000 samples, and it has two spots that do not match the style. Its includes list files/CRecorder.h before files/CPlayer.h, which breaks alphabetical order within the files/ group. In the Recording() loop, the line computing the `pair` pointer from record.data(), kRecordDataOffset and kPacketPairSize runs past the column limit that the other reformatted files seem to use. I plan to put the includes in order as CDataFile, CPlayer, CRecorder, and to break the `pair` initialiser after the equals sign with a continuation indent.

The same pass touches CPlayer, CTamsorDoc, the playback tests and the listen tool, so the style stays consistent. Reordering the includes is probably harmless, since each header should include what it needs, but a full build will confirm that. Nothing else in this file changes, so the benchmark's output and timings should stay as they are. No new test is needed, only a clean build and the existing tests passing.